Scripts can build tiles and map entries in any layout, but a preview of what a console would show cannot start from those written bytes. The tiles have to be decoded and each map field pulled apart in Lua, cell by cell, before drawing. I want tilvert.draw to accept the tiles as written, either packed or planar with a byte order (its `format`), plus a list of map entry layouts (`maps`). Tables given per cell should still override the maps. Written pictures should use the smallest PNG form that holds them, and all of this needs tests.

Today decode_packed fills a fresh string one pixel at a time, dividing and taking the modulo of the output index to find the source byte and slot. decode_planar walks every row, plane and pixel and writes each bit separately. Both return a new string. That is fine for a one-off decode from Lua, but draw needs to decode a whole tile set into a buffer it already owns. So I want variants that write into a caller's buffer, decode_packed_into and decode_planar_into, and the string versions become thin wrappers around them. For packed data, a template over the bit depth lets the inner loop over one byte's pixels unroll. For planar data, a 256-entry table is the inverse of gather_plane: it spreads a byte's bits into one byte per pixel, so each plane of a row becomes one shift and OR, and store_row writes the eight pixels.

I could keep decoding in Lua and add only a map-field helper, but then every shipped converter's preview repeats the same per-cell loop. A wrong base, modulo or flip bit would also stay invisible. With maps described as data (size, endianness, tile factor, tile_modulo, base, hflip, vflip, line, lines), draw reads exactly the fields a console would. Bits that belong to no field are ignored.

Several edge cases matter. Tile numbers can point past the tile set. The stored tile number is (tile + base) modulo tile_modulo, and the base can push it past the field so that it wraps. Entries can be one byte or two bytes, little- or big-endian. The tile field is not always at the bottom; one layout puts it above the flip and line bits. When several maps are given, each one sets only the fields it names, and later maps win. A per-cell table given next to the maps has the last word, so s.line = {0, 0} must undo a map's line. Bad input needs clear messages: data whose length does not fit the cell count, factors outside 0 to 4294967295, `maps` that is not a table of tables, bits per pixel other than 1, 2, 4 or 8, a planar format for tiles that are not 8 by 8, and a places list of the wrong length.

The other test files read written PNGs through load_png into RGBA and strip the alpha channel. The preview tests have their own read_rgb for this. I want that helper shared as read_shown_rgb so the script tests and the Megadrive preview test decode files the same way. This matters more once files can be paletted at low bit depths. The Megadrive test then indexes three bytes per pixel instead of four.

For writing, write_screen should produce a paletted file using the palette entries the screen shows, and fall back to RGB when it shows more than 256. write_png with RGB pixels should go paletted when there are at most 256 colours, at the fewest bits that hold them.

The tests should pin down several things. The decoders must round-trip their encoders for every depth and plane count, including a reversed places order. A map-driven draw, using each console-like layout and a shuffled planar order, must equal a draw from the decoded colours and tables over a 7 by 5 screen, and must not be all zero. The tests should also check the map ordering and override, and each error message. For each written file, the decoded RGB must equal what draw or the caller gave, and the IHDR bit depth and colour type bytes at offset 24 must match: 4 and 3 for a screen with few entries, 8 and 2 for 512 entries, 1 and 3 for two RGB colours, and 8 and 2 for 300 colours.